The app has started choosing its default weight unit from the locale when the user has not picked one. Tests that expect kilograms now pass or fail depending on the measurement locale of the machine running them. They should behave the same everywhere.

TestEnvironment's constructor already isolates tests from the host. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at a private base directory, and it sets QT_QPA_PLATFORM to offscreen when that is empty. It does nothing about locale. Because the default weight unit now follows the locale until the user chooses one, a machine with an imperial measurement locale (a US one, for example) will probably show pounds, and any test assuming kilograms breaks there.

I could set a unit explicitly in every test. That scatters setup around and hides the real dependency, and the tests that check "no unit chosen yet" would still depend on the host. The more natural fix is to set LC_MEASUREMENT to C.UTF-8 in the environment the tests already control, which should yield metric. I set it unconditionally, unlike QT_QPA_PLATFORM, so a developer's own locale cannot leak in. It needs to happen before QLocale is first queried. I still need to check that the locale code reads LC_MEASUREMENT rather than LANG. A test should pin down that, with no saved preference, the default unit is kilograms.